When forcing a fan times out waiting for the thermal unlock, the error always says "Timed out waiting for AppleSMC thermal unlock (Ftst)." That message can mislead. If the fan's mode key kept refusing writes for some reason other than being locked by the system, the user should see that refusal, with its key and codes.

Today unlockTimeout() takes nothing and builds an error with an empty key, zero codes and the fixed Ftst timeout text. The retry loop may have been rejected by the mode key, for example F1Md, with a status that has nothing to do with the unlock. That cause is lost, and the user is pointed at the thermal unlock when something else went wrong. I want the kind to stay unlockTimeout, so callers that branch on kind still treat it as a timed-out wait. Only the details should carry the refusal: its key, code, result and description.

One way would be to throw the write error itself. I'm not doing that because it would change the kind the caller sees. Instead I give unlockTimeout an optional refusal parameter that defaults to none, so existing calls keep the old text. The wait loop in the client still needs to track the last non-lock refusal and pass it through. A test should pin down both cases. With no refusal, the kind and the Ftst text stay as they are. With a wrapped writeFailed("F1Md", -2, 0x86), the kind is unlockTimeout and the text is the write failure's description.